The hub's composition root never reaches the user statistics. The back end selected in settings.xml (in memory or MySQL) is never applied. Logins and logouts are not recorded. The hourly prune never runs, and the statistics are not closed when the program ends. Stored penalties should already be in force when a user's login commands run. Because the statistics sit above the core, a root built without them should behave exactly as it does today.

Right now the root's hook classes reach several subsystems. TRootSettingsHooks covers the nick list, core and stats. TRootCoreEvents covers text commands, rooms and share trace. TRootHub covers text commands. None of them reach the user statistics. The interfaces behind the settings hooks, the core events and the lifecycle hub already declare virtual methods for selecting the statistics back end, for logout, and for the hourly and closing steps, and nothing here overrides them. The core can't depend on the statistics module directly, so I'll add a small interface in core, TUserStatsSide, whose virtual methods default to doing nothing. The root builds an instance through a factory passed to its constructor; main passes MakeUserStats. When the factory is empty or returns null, the root falls back to a plain TUserStatsSide. Each hook class gets a non-owning pointer and forwards to it behind a null check.

Order matters in two places. In LoggedIn, the stats call has to run before textCommands_->RunOnLogin, so that stored penalties apply before login commands. At teardown, the root clears the settings hooks' pointer and frees userStats_ after the core events are gone. Tests should check that a root built without a factory works as before. They should also check that login, logout, hourly step, close and select each reach a recording fake, and that the fake sees LoggedIn before the login commands run.